The profit curves in the analysis panel and in the exported SVG use different colours, so a bet type looks one way on screen and another way in the saved picture. Each bet type should keep the same curve colour in both places, so readers can match them at a glance.

Right now curvesSvg takes each curve's colour straight from the file-local colours table, indexing it by bet type inside the loop. That table sits inside the anonymous namespace, so nothing outside this file can reach it. The Qt chart in ProfileAnalysisView builds its QLineSeries without setting a colour, so Qt's default palette decides, and the two drawings disagree. I could copy the hex strings into the GUI, but then two lists would drift apart. Instead I'll expose curveColour(int type) in the analysis namespace, declared in the header, and have the SVG loop call it too, so there is only one source.

The index is cast to std::size_t without any bounds check, so callers must pass a type below stakedTypeCount, as both loops do. The GUI side then sets the series colour from the returned "#rrggbb" string. A test should check that curveColour returns the same string for every type that the SVG draws for that curve.